The station history is stored, but the map cannot show it. There is no way from the main window to look back at where stations were and what tracks they left. A History window is wanted, under Map > History... and opened as a single window. It should play tracks back on the map: stations are drawn where they were at a chosen moment, with their tracks, and in a colour that keeps them apart from the stations heard now. Users should also be able to mark an area on the map to limit the search, and to centre the map on a found position.

The map view today draws the picture, the header strip, and the selection in DrawSelection. The only position it can centre on is a known station's, through CenterOnStation. A left-button press goes straight to the view's navigation (OnLButtonDown), so a drag always zooms or moves the map. A History window needs three more things from the view: a layer drawn over the map, a way to borrow one drag to mark an area, and a way to centre on a bare position.

For the layer I keep one HistoryOverlay value in the view, set through SetHistoryOverlay, and draw it right after DrawSelection. The window owns the playback logic and just hands over tracks and marks, so the view stays simple. When the overlay is empty, nothing is drawn. DrawHistory also returns early when the view's aspect is not fixed, since MapToScreen would not be meaningful then. Marks whose point falls inside the header strip are skipped. Calls get a white halo so they stay readable on any tile.

For the area, PickArea stores a callback, and pickingArea() reports whether one is pending. While a callback is set, a left press starts the rectangle instead of navigating. Mouse moves update it, and the release converts both corners with ScreenToMap. I clear the state before calling the sink, so the sink can start another pick itself. Passing an empty callback cancels a pick and puts the cursor back.

CenterOnPosition takes map units and returns false when the view does not move. The header also needs the history_playback include and std::function. The GUI app gains a kHistory command on the Map menu. The menu test should check that Map/History... opens a window titled History.